Running `--version` on the sorvane command-line tools prints only the name and version number. It should also show the licence, so users can find it from the tool itself. All sorvane CLI entry points should print the same text.

Today this plot entry point, like the main CLI entry point, builds its `--version` string in place. It joins the literal "sorvane " with the `SORVANE_VERSION` macro and passes the result to CLI11's `set_version_flag`. The help text says "Print the version and exit". Adding licence wording by extending that literal in each `main` would copy the same text into several files, and the copies could drift apart. So I want one shared `sorvane::kVersionText` in `common/version.h`. Both entry points include that header and pass the constant to `set_version_flag`. Both help strings change to "Print the version and licence and exit".

The header itself, and where the licence text lives, probably has to be created or updated next to the notices code. Any other binaries that call `set_version_flag` still need a check. A test should run `--version` on each tool and confirm the output contains both the version number and the licence text, and is the same for every tool.